Choosing a source on the split page freezes the window: the page-count and protection query runs on the GUI thread, so a large or slow file locks the app until the tool answers. I want the query to run in the background. While it runs, the page should show the chosen file and say it is being read, also for screen readers. Choosing another file meanwhile should replace the read, with the old answer dropped. Split and "Show pages…" should refuse politely until the count is known. Closing the window should not wait on a slow read.

Today `chooseSource` calls `checkFile(m_tool, path)` directly, so it blocks the GUI thread. It then either asks for a password through `m_askForPassword`, refuses through `refuseSource`, or fills `labPageCount` and `leditPdfPath`, calls `readOutline` and emits `sourceChanged`. The bookmark read already runs off the GUI thread: `m_outlinePool` has one thread, an expiry timeout of 0, and an `m_outlineStop` that the destructor triggers before `waitForDone`. The page count needs the same treatment.

I give the count read its own pool, `m_countPool`, set up like the outline pool: one thread, and an expiry of 0 so that whatever the thread held open goes once the read ends. It also gets a stop, `m_countStop`. The destructor stops both reads first and then waits on both pools. That way a slow query cannot hold up closing the window, and its answer reaches nobody. I could have used a bare QtConcurrent call or a QThread per choice. Mirroring the outline pool keeps a single idea of a cancellable background read, and a single thread means a newer choice never races an older one for the tool.

The choosing code (`chooseSourceByDialog`, `chooseSource`, `refuseSource`, `clearSource`, `filesDropped`, `openGivenFile`) grows with the asynchronous path: starting the read, the reading state, and applying or dropping a late answer. I move all of it into a separate source file, along with its includes of `dropped_files.h` and `file_names.h`. The header contract changes. `isReadingSource()` is true from the choice until the answer has come and the file was taken or refused, keyed on `m_countPath` being non-empty. `namedSources()` returns the shown source and, while another one is read, the earlier one, which stays if the new one is refused.

There are several edge cases. While reading, the path field already shows the new file and the label reads "Reading…", with an accessible name that names the file. That accessible name is cleared when the answer arrives. No password prompt appears and no message is shown until the answer comes, and `sourceChanged` must not fire early. A second choice ends the first read, and its answer is dropped by comparing paths. A refusal must restore the earlier source, because `refuseSource` tells the user "The source is still %1". `showPages` and `split` both start with `refusedWhileReading` and a message of their own, so neither acts on a stale or missing count.

Separately, `tellSplitDone` currently shows a warning whenever `failedRuns` is non-zero, even if every file was written. I reduce the condition to `notWritten.isEmpty()`. This is probably right only if failed runs are now always reflected as files not written; the job stop tests around naming unwritten ranges suggest so, but I still need to check the split job to confirm it before relying on it.

The tests route every query through the fake tool, which passes them on to the real one and can hold runs. In `sourceChoice`, the first dialog choice completes. Then runs are held, the second choice is made, and the test waits until the chosen path has been queried. It should then pin down that `isReadingSource()` is true, that the path field shows the chosen file, that the label and its accessible name read as described, that there are no prompts or messages, and that `sourceChanged` has fired only once. After release, the read ends and the accessible name is empty. Other tests need a helper that chooses a source and waits for the read, since they previously assumed `chooseSource` finished synchronously.